Saving the settings file (gendefs.ini) keeps the previous version as gendefs.ini.bak. Today that backup is not independent of the live file. If an editor rewrites gendefs.ini in place, the .bak changes with it, so the backup no longer holds the settings as they were. Saving should leave a .bak that is a separate file holding exactly the settings the program read. If nothing usable was read (no file, or an empty one), the existing backup should stay as it is.

Right now `keepBackup` checks that the file exists, unlinks any old `.bak`, and hard-links the settings file to the `.bak` name. It copies only when `link` fails. The link works while `save()` replaces the file under a new inode. But the backup and the live file share one inode until then, and any program that edits gendefs.ini in place writes through both names. A copy made at save time would not be right either: if the file was edited outside the program between load and save, that copy would capture the outside edit and not what the program actually read.

So I want `Impl` to keep the bytes the constructor read, moved in after `LoadData`. `keepBackup` then writes those bytes into a temporary file made with `mkstemp` next to the backup. It widens the mode to 0644, since mkstemp creates files at 0600, and loops on `write` with a retry on EINTR. It fsyncs and closes, then renames the temporary file over `gendefs.ini.bak`. If a write, the fsync, the close or the rename fails, the temporary file is unlinked and the old backup stays. The comment I am writing assumes `save()` refuses a file that was not read whole, so the stored text is complete; I should confirm that in `save()`. If the text is empty or only whitespace, the function returns early and leaves the existing `.bak` alone. The includes need a look: errno, mkstemp and fchmod want their headers, and `<filesystem>` may no longer be needed here.

Tests should check several things. After a save, rewrite gendefs.ini in place and confirm the `.bak` is unchanged. Confirm that `.bak` holds the bytes present at load, even if the file changed on disk before the save. Saving from a missing or blank file should leave a prior `.bak` intact. The `.bak` should be readable with mode 0644, and no `.bak.XXXXXX` leftovers should remain.